While a show/hide request is in progress, or right after one ends, the tray delegate re-runs a full model refresh. That rebuilds the organizer's catalog rows and re-reads native groups, which is extra and unwanted work. Only the items and layout need picking up again, because icons that reappear are new Accessibility elements.

Today TrayModel::refresh does everything in one body. It checks permission and scans, which rebuilds m_items and keeps hidden apps' last items. It then calls refreshCatalog with what was scanned, reconciles m_layout against the item ids, writes it and emits layoutChanged, and finally calls m_hooks.readNativeGroups if it is set. TrayDelegate::refreshItemsAroundRequests calls refresh in two places: when a new activation generation starts and items miss known apps, and in a posted task after a request ends. So every request also churns the catalog and the native groups, though the controller only needs fresh item handles.

I'll split refresh into private steps: scanItems, which returns the scanned list, refreshCatalog, and reconcileLayout. refresh keeps calling all of them in the same order, plus the hook. A public rescanItems runs only the scan and the layout reconcile. Adding a flag to refresh is the obvious alternative, but a separate entry point states the intent more clearly. Both delegate call sites switch to it. A test should check that rescanItems updates items and layout without touching catalog rows or calling readNativeGroups, and that refresh still does all four.